The category worker still uses the old calling style for the API layer. Each request function fills a caller-owned byte buffer and returns a RequestError. A separate parser then fills a caller-owned result record. The failure text is rebuilt from that loose error code and record. The API layer now returns either the value or a failure record that carries the code, the message and the envelope. The refresh, add, move and rename work in the category tree worker should use it. Failure reporting and user-visible messages should stay as they are now.

Today every work function in CategoryTreeModelWorker follows the same pattern. It declares a QByteArray response and a result record such as CateTreeResult, AddCategoryResult or a plain ApiResult. It calls the request with the buffer as an out-parameter and checks the RequestError against NoError. Only then does it call the parser with the record as a second out-parameter. On failure it passes the error and the record to Failure(task, error, result). That function builds the text with ErrorMessage(error, result), logs RequestErrorName(error), and throws the task unless it was aborted.

The header's signatures have changed. The request functions now return Result<QByteArray>, and the parsers take only the body and return Result<T>. ErrorMessage now takes a single Failure whose code is the RequestError and which carries the envelope. The worker has to follow, or it no longer compiles. The new shape is also better in its own right. The code, any libcurl or server text, and the envelope travel together, so the worker no longer keeps a half-filled record around just to produce a message.

Failure(TaskInfo*, const ApiCollection::Failure&) takes the failure whole. It calls ErrorMessage(failure) and logs RequestErrorName(failure.code). The abort check and ThrowExceptionTask stay the same. I qualify the type as ApiCollection::Failure because the worker's own method is also called Failure, and an unqualified name would find that method inside the class.

Add, move and rename are plain request-then-parse chains, so the header's Parsed helper fits them exactly. It returns the request's failure unchanged, or the result of running the parser on the body. Each of these functions becomes one expression plus a check. AddWork reads cateId through the result, and the other two only need to know whether the call succeeded. Rename still takes the id and name from the task params when it emits SignalCategoryRenamed.

RefreshWork cannot use Parsed. Between the request and the parse it compares ComparableTree(response.value()) with lastTree_ and returns early when nothing changed. So I keep the two steps apart. I hold the failure in a local ApiCollection::Failure that starts as response.error(), and I overwrite it with the parse result's error once parsing has run. If either step fails, control reaches the shared tail, which calls Failure(task, failure) and emits the failed, available and done signals. The edge case to watch is that failure is read from response before the success check. That assumes error() on a successful Result is harmless, probably a default-constructed Failure. I still need to look at base/result.h to confirm this, because if it asserts I should read the error only inside the failure branch. The result variable also moves inside the if block, since the tail no longer needs it.

Other workers use the same pattern and change in parallel, VideoTableModelWorker among them. Any remaining callers of the old signatures need a look too. Tests should pin down a few behaviours. A transport failure on add, move or rename should report the request's code and message without running the parser. An ApiReturnFailed envelope should surface the platform's text through ErrorMessage. Refresh should report a parse failure's code rather than the earlier success. An unchanged tree should still emit SignalRefreshCategorySucceed without reparsing.